In the full-text search window, a hit cell with its found words marked draws its text differently from a cell with no marks. Even the letters before the marker sit in a slightly different place than the same text in an ordinary cell, so marked rows look out of line with the rest of the list. I want a marked cell's text to look exactly like an unmarked one: same position, font and ink. The only difference should be that the found words stand on the yellow marker in black.

Right now `Fulltext_hits_delegate::paint` has the style paint the cell with its text cleared, by calling `QStyledItemDelegate::paint` with an empty `QModelIndex`. It then draws the text by hand. It takes `option.rect.adjusted(4, 0, -2, 0)` as the text area and computes its own baseline from the font metrics. It draws each plain or marked stretch separately with `drawText`, moving x along by `horizontalAdvance`. None of those numbers come from the style, so the letters probably land where the style would not put them. Cutting the string into pieces also means each piece is shaped on its own. So the marked cell drifts from the unmarked ones even left of the first mark.

I could try to tune the 4-pixel inset and the baseline formula until they match, but that would hold only for one style and one font. Instead I'll ask the style where a cell's text goes. I'll draw `CE_ItemViewItem` with the text cleared, then take `SE_ItemViewItemText` for the text area, narrowed on the left by `PM_FocusFrameHMargin` plus one. That margin is probably what the style itself leaves before the text, which still needs checking against an unmarked cell. The whole string then goes into one `QTextLayout` in the cell's font, with no wrapping and a single very wide line. Each mark becomes a `FormatRange` with the yellow background and black foreground. The text is laid out in one piece, as in the other columns, and only the marked ranges change colour.

There are a few edge cases. If the layout yields no valid line (for example empty text), I return after the style has drawn the background. Selected cells still need the highlighted-text ink outside the marks, and the clip to the text area has to stay so long text does not spill over. Marks are still read as `QPoint` (start, length) from the model's marks data. The includes for `QApplication` and `QTextLayout` come with this.

The test should pin down the promise directly. I'll set up a `QTableView` with `List_font()` and a `QStandardItemModel` with two rows of the same Japanese sentence, giving only the second a mark at `QPoint(7, 2)` under `Marks_role`. I'll paint both through the delegate into white images and require identical pixels left of the advance of the first seven characters less two. I'll also check that this span is wider than 40 pixels and holds more than 30 dark pixels, so an empty render cannot pass. To the right of that point, the marked image must contain more than 50 pixels of the marker colour.